When the proxy core dies while the engine finds no other live server, it only waits out the 120-second pause and never restarts the dead core. The dead-core ladder therefore runs from its first server switch to giving up within a few seconds, rather than retrying the core as intended. A dead core should still be restarted during that wait. Tests also need a way to make the cores look dead and to observe soft restarts.

Today statsLoop decides the cores are alive only by asking xcore::Running on t and p. In tests, build stands in for the cores, so there is nothing real to ask and no way to mark them dead on purpose. softRestart always calls restartProxyLocked. I plan to add two optional hooks. The first is coresRunning, which statsLoop consults when it is set; otherwise it treats the cores as alive whenever build is set, and falls back to the real check only when neither hook is set. The second is restart, which gets the current index, read under mu, and returns the Status that softRestart then handles as before.

The real defect is in switchServer's all-dead branch. It resets the ranker, pauses the checker for 120 s and returns, so a core that is down is never restarted there. When the reason is "core-down", I want to soft-restart before pausing. softRestart probably takes opMu itself, which still needs a check, so I release op first. After releasing it I pause through currentChecker() rather than the old checker pointer, because the checker may have changed in the meantime. Other reasons keep the plain wait.

A test should keep the cores dead and check the exact order of health events: two soft restarts, two switches, then core-down-giveup and the disconnected state with its error. It should also record which server index each restart used.